When a patch is applied, the patched file is written at the installed file's name after the backup has moved the original away. If a symbolic link or another file takes that name in between, the patched content goes through it into whatever is there. Patching should only ever make a fresh file at the freed name, and otherwise fail.

ApplyToNewFile opens targetPath with open_with_mode in "wb+" mode. That mode creates the file or truncates whatever already exists, and it follows a link at the name. So a file or link that appears after the backup rename gets the patched bytes. I want a helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST on any file or link, dangling or not. I can't just pass O_EXCL through open_with_mode, because its openMode string is fopen-style. The umask can clear mode bits, so the helper has to force the mode with fchmod on the descriptor. It then checks with fstat that the mode word matches exactly, file type and setuid bit included. A mode word for a directory or a link then fails. errno has to survive the close so the existing "unable to create new file" log stays accurate.

Tests should check the following. Under umask 077 the new file gets exactly the requested mode. The stream reads and writes. An existing file, a link and a dangling link each fail with EEXIST and stay untouched, and so does the link's target. The add action probably needs the same change to how it extracts.